A file whose name is not valid UTF-8, such as a Latin-1 "Caf\xE9.wav" on Linux, does not reliably come back after a restart. Linux file names are bytes, so the app should reopen that same file on every later start, with its loop mode and other settings. The user should see no alert, and the stored list of open files should still name it exactly.

The open-file records are stored as JSON, and the path probably goes in as a plain string. JSON text has to be UTF-8, so a name holding a lone 0xE9 byte likely gets mangled when saved. The usual result is a replacement character. On the next start that path no longer names any file, so the item is dropped or fails to load. Escaping the bytes inside the readable path string would make that field unreadable for normal names. Instead I keep the readable text and, only when the name is not UTF-8, store the raw bytes beside it. On reading, the bytes win. A malformed or wrongly typed bytes field should reject that row rather than fall back to the text, and the record tests elsewhere need to cover that.

The test here should create "Caf\xE9.wav", import it, and set loop mode to forceOff so the records are written. It then restarts twice, not once. The second start checks that the records rewritten after the first reload still carry the exact bytes, so nothing is lost on a round trip. After each start I check that there is no alert, that there is exactly one item, that its sourceURL equals the original path, that its loop mode is still forceOff, and that the single stored record's path equals cafe.native().